When the catalogue download from the update server fails, the administrator is never told why. The failure is swallowed and the import goes ahead with whatever file happens to be there. If no file exists, the only message is a confusing "cannot open file" error. If an older file exists, it is imported silently as if it were current, which uses up the one-time update on stale data. A failed download should report its real cause. An existing older file should be imported only after the administrator explicitly agrees, with its name and date shown.

Today Button1Click wraps app::DownloadCatalogue in a catch-all that only leaves `downloaded` false. It then always runs TCatalogueImport on whatever app::CatalogueToImport picks. The exception's message is thrown away. With no file present, the importer's own open error becomes the user-visible message. With an earlier file present, that file is imported without a word. The catch-all also swallows platform::ETerminated, which probably should end the work rather than be treated as a failed download.

I will rethrow ETerminated first and catch std::exception separately. This keeps `what()` as the failure text, with a fallback phrase in case it is empty. Success is then simply an empty failure string, so I don't need a separate flag and a message that could disagree with it. After picking the file, there are two failure branches:
- If the file does not exist, a warning box shows the cause and the import is skipped.
- If the file exists, a Yes/No question names the file and its modification date. No is the default button, so a hasty Enter does not spend the update on stale data.

The import runs only when we proceed, and `completed` stays false otherwise. The dialog needs a default-second-button flag next to the existing MB_ constants and a helper that formats the file's modification time. The walkthrough tests need an answer per Yes/No box, not a single answer.

Tests should cover three failure cases:
- An unreachable server with no file gives the cause box and no import.
- A 404 reports its status line.
- An empty 200 reply, which the downloader now rejects, asks about the earlier file and imports it on Yes.

A No answer should leave the database and file untouched.